Today one key can log in again and again, each time with a new e-mail, and own every one of them. Each of those logins can also claim any number and take it, even a number the service never handed out. One connection can therefore tie up an unlimited set of addresses and numbers that real users will later need. The aim is to give a key only a bounded number of e-mails. Past that bound, a login is served without the new e-mail. A number is owned only if the service actually issued it.

Right now settleClaim asks judge for one boolean, bind. When it is true, the loop binds both "e:" plus the e-mail and "n:" plus the number to the claim's key, provided each is not in m_owners yet. The number is skipped only when it is not positive. judge sets bind whenever there is a key, an e-mail is claimed, and both e-mail and number are free or the key's own. Nothing counts how many e-mails a key already holds. Nothing checks that the number was ever given out. So a single key collects whatever it asks for.

I want judge to receive what the key still has room for, and to return the e-mail and number bindings as separate flags. That way the number can be left unbound while the e-mail is still bound. To judge the bound cheaply, I keep a per-key count of owned e-mails beside m_owners. I build it in open() from the "e:" entries and increment it only when an e-mail binding is actually recorded. Querying the store on every login would be the other route, but m_owners is already the in-memory copy that this node alone writes, so a count kept in step with it is enough. For the number, I ask the store's new wasIssued. If the store is not open it answers false, so nothing unissued gets bound.

Edge cases: a bound of zero or less means no limit. A claim without a key never hits the bound. A number of zero or less counts as issued, because there is nothing to bind. An e-mail the key already owns does not count against its room, since only a free e-mail is refused for being over the bound. Refusing also requires the number to be usable, and it is reported as overBound so the server can log it once instead of per login. The server has to pass the configured maximum to the registry.

A test should have one key log in with hundreds of distinct e-mails and numbers nobody was issued. It should then check that only the bounded number of e-mails is owned and that none of those numbers is. The existing key-move test must first request a real number, because a made-up one no longer binds.